The two `key_lengths` overloads for note tables and link tables repeat the same loop: for every entry they collect the lengths of its clean and label forms. Any fix to one has to be copied by hand to the other, and the comment above them says "sorted" although nothing in them sorts. I want one shared implementation that both use, an accurate comment, and no change in results.

Today the `cvl_note_table` and `cvl_link_table` overloads of `key_lengths` are copies of each other. Each walks the table with its own count and at accessors and calls `add_length` on `clean_form` and then `label_form`. `add_length` skips null pointers. The only real differences are the table type, the entry type and the two accessor functions. Both entry types expose fields with the same names, so a function template that takes the table pointer plus the count and at callables fits well. The accessors are probably plain C functions and would be passed as function pointers. A shared base type is not an option for what are probably C structs, and a macro would be worse to read and debug than a template. The meta overload stays as it is, since it does not follow this shape.

The new comment should drop "sorted", because this code does not sort. Whether callers depend on sorting still needs a look. Calling `at` twice per entry is fine if it is a cheap index lookup, which it probably is. Behaviour must stay exactly the same: clean then label per entry, null forms skipped, and an empty vector for an empty table. A test should pin down the output for both table kinds, including entries with a null label form.